The warp and weft float shaping in the yarn-layer renderer has almost no test coverage. The one test that compares threaded drawing with inline drawing could pass even if no float were ever drawn, because it never checks that floats change the image. I want tests that pin down what floats look like: which warp runs get redrawn and how wide, how the float mode and factor change that, when no float is drawn at all, how weft floats are drawn with and without a split weft, and how float ends are shaped. Without these, a regression in float drawing would go unnoticed.

Today ThreadedGivesTheSameBytesAsInline builds its reference image with a single DrawAll(0) call. It then checks that the threaded layer and float passes produce the same bytes. The comparison is only as strong as the reference. If the float step drew nothing, in either path, both images would be identical and the test would still pass. I want the reference built from explicit steps instead. DrawWeftLayer and DrawWarpLayer run first, then a snapshot is taken, then ShapeWarpFloats and ShapeWeftFloats run. I then assert that the floats actually changed something. With a split weft the weft floats land in the over layer rather than the weft layer, so the "weft floats drawn" check has to compare Over in that case and Weft otherwise.

Beyond that, the float behaviour needs its own fixtures. For warp floats I'll use Dent(16) with two ends of 10 sharing 16 columns, so each end is drawn 8 wide with no gap and is therefore narrowed. The weave keeps even ends always under the weft. The odd ends cover picks 0 and 1, which is a two-pick float, and pick 4 alone. A helper samples the warp index map across an end's columns in the middle row of a run of picks. With the default settings the two-pick run should widen to 10 columns, one more on each side. The redrawn pixels should be the scaled warp strip at those rows, stretched to 10. The single pick should be left alone, which I read as MinRun being 1 by default, though the real threshold still needs checking in the float code.

FloatMode 0 needs its own test: single picks float too and the width scales with FloatFactor. A factor of 6 gives round(10 × 6 / 3) = 20 columns. That overlaps the neighbours, so end 3's float covers part of end 1's and end 5's covers part of end 3's. The drawing order matters here, and the test should pin it. A factor of 2 gives 7, which is below the drawn 8, so no float should appear at all. I also want explicit no-float cases. When the dent is wide enough that ends keep their own width, nothing should change. When tufts are enabled, nothing should change either.

For weft floats the fixture is Insertion(6), so picks of 8 are squeezed into 6 rows. The weave has one pick that runs over every end. Over a free end, that pick should be redrawn over 8 rows starting one row above its placed row, using the strip 1:1. A bound neighbour pick must keep its rows. FloatMode 0 should turn weft floats off entirely, which I check by comparing against the layer-only snapshot.

The split-weft case must place the body at the pick's row, the 2-row top margin directly above and the 2-row bottom margin directly below. The colours must come from the top, picture and bottom strips, the rows just outside must stay empty, and the plain weft index map must stay fully clear (0xFF).

Last is FloatEnds. A float piece that ends just before a covering end in the next dent should taper to a single row at its last column. A piece that starts after a covering end should begin in a point, and interior pieces stay a full 8 rows. I'll count the pick's rows per column with the flag off and on so the difference is explicit. I'm choosing exact column and index assertions over broad "something changed" checks, because the fixtures are small enough to work out by hand. Exact values catch off-by-one errors in the widening and centring that a looser check would miss.